Only serial port 1 can be linked online from the editor. Port 2 has a serial port object on the document but no way to open it, no status text and no handling when the line drops. The settings page's connect buttons need to open either port on the COM number, baud and framing the page shows, and report a clear reason when a port cannot be opened. Port 2 should post its own connected and lost text on its own status pane. Separately, the setting at offset 144 is being read as "calibrate at start", but it actually forbids the panel's power-up touch check. Simulation runs should stop requesting a calibration because of it.

Today the document owns two CComPort members, but only port 1 has an owner object, m_pPort1Owner, for the link's callbacks. ConnectSerialPort1 reads the COM number, baud and framing from the stored settings. It creates the owner, begins a connection, initialises and starts monitoring m_ComPort1, sets m_bPort1Connected and posts the "串口1COM" status text. On failure it only logs. The lost-port path in SerialLinkOwner checks m_bPort1Connected and calls DisconnectSerialPort1 directly, so nothing here can serve port 2.

I want one entry point that takes a port index plus an explicit COM, baud and SerialFrame, and returns false with a UTF-8 reason through an optional std::string pointer. That covers the settings page, which must connect on the page's values rather than the stored ones. ConnectSerialPort1 then becomes a thin wrapper that reads the settings and logs the reason. I add m_pPort2Owner beside the port 1 owner and include serial_framing.h so the signature can name SerialFrame. I also add a matching DisconnectSerialPort(index) and an inline IsSerialPortConnected(index) over the two existing flags. A separate copy of the port 1 code for port 2 would double every fix, so I avoid that. The owner gets its index at construction, which lets OnPortLost check and disconnect the right port. The status text builder takes the port number, so port 2 reads "串口2COM…". I also rework the member comment: both owners outlive both ports, and port 1 still stops first.

For edge cases, connecting a port that is already linked should just return true and not restart it. A failed open must leave the flag down and post no status text. A loss reported for an earlier connection, or after the document is gone, must still be ignored per port.

While I'm in the settings offsets, I rename offset 144 to kNoPowerUpCalibration, because it means "禁止上电5秒检测校准". RebuildSimulation must stop turning it into a calibration request, since the panel check has no counterpart here. I also name the neighbouring offsets from the same page that the settings code probably needs: the project password, the slave-zero-means-no-communication flag, the dynamic slave address and offset, and the two u16 slave start addresses. The settings page needs a function that writes the page's COM and baud into the chosen port's settings and then calls the new connect.

The test should link port 2 on its own pty at 4800 baud and check that only port 2 reports connected. It should expect "4800波特率，串口2COM10已连接" on the pane after kLinkStatusPane, then hang up and expect the "未连接" text with the port closed. Finally, a connect on an unopenable COM should return false with a non-empty reason, leave the port down and post nothing.